The shared `hands` array is indexed with bare numbers such as 32 and written with magic values such as 5. This happens in the start-up code and across the other client files. It is hard to see which slot means what. The wanted outcome is every slot and special value named, so readers and future edits cannot mix them up.

In FormShow, the start-up code zeroes `hands`, then sets `hands[32] = 5`. The same pair of numbers means "the discard seat slot is in its setting-up mark" in several places. LocateBalls reads it to set pieces down instantly, and endGameLayout and pnlTopResize save and restore it. slotHolds bounds it between -1 and 5. Each of these sites repeats the literals, and only a comment ties them together. I am replacing them with the named slot `DiscardSeat` and the value `kSettingUpSeat`, which the other client files use as well. That way, one definition governs them all. I am not adding a local helper or comment. A helper would hide a single assignment, and a comment would drift out of date.

While I am in this file I am also sorting the includes alphabetically, as the sibling files now do. Behaviour must not change. `DiscardSeat` must still equal 32 and `kSettingUpSeat` must still equal 5, because payloads exchanged with other clients carry these numbers. A test should pin both values, and it should check that FormShow leaves that slot at the setting-up mark.